The overlay end-to-end test keeps a private helper that reads every frame of an AVI file with our reader. The conversion pipeline tests keep a near copy of the same helper. The two copies have already drifted apart: one checks and trims frame sizes against a width and height passed in, the other does neither. We want a single shared way for tests to read all frames of a file as top-down pixel rows. The overlay test should state its size expectations openly where it compares frames, so a wrong frame size still fails clearly.

Right now the overlay end-to-end test has its own ReadFrames in an anonymous namespace. It opens a CAviReader, starts video retrieval, and collects avitest::FrameRows for each frame. It also EXPECTs each frame to be width*height*3 bytes and then resizes the frame to that length. The pipeline test has a ReadFrames(path) without the size check. I want one helper in the AVI test support, next to FrameRows, taking only a path. Its declaration goes in the support header and its definition next to DibRowsTopDown. Both tests can then call it, and the overlay test no longer needs to include AviReader.h.

The simpler signature drops the size check and the silent resize. I don't want to push width and height into the shared helper just for one caller. Instead, the overlay test asserts sizes inside its frame loop. For each k, the input and output frames must match in size, and the output must be 160*120*3 bytes. The overlay frame must be a quarter of the output, since 80 by 60 is a quarter of 160 by 120. These are ASSERTs, not EXPECTs, because the old resize made out-of-range pixel indexing harmless. Without it, a short frame has to stop the test before the x/y loop reads past the end.

The helper keeps the EXPECT on open and start, now streaming the path, so a missing file shows which one. Some other call sites in the pipeline test need to switch to the shared helper too, via a using-declaration. The existing frame-count assertions (6 here, 4 there) stay as the guard against an empty result from a failed open.